The test-support UdpSender spreads a tiny socket wrapper over a header and a separate source file. That is more code to read than its few lines need, and the other small test helpers are being tidied the same way. Its whole behaviour should be visible in its header, and it must still send to the driver's loopback port.

UdpSender opens a UDP socket, optionally non-blocking, and sends each datagram to loopback on a given port, which defaults to 20003. Today only its declarations sit in the header, and the bodies live out of line. Each body is a few lines, so I'm moving the constructor, destructor and send() into the class. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'll also check whether the build lists a source file for UdpSender that can probably go.

The constructor calls socket() with SOCK_CLOEXEC, and adds SOCK_NONBLOCK when nonBlocking is set, so a full buffer fails at once. The destructor closes fd only when it is open. send() uses sendto with an explicit loopback address and does not connect the socket. A connected socket would fail the sends that come after one that found no listener, and the comment records why. send() returns true only when sendto reports the whole datagram size. If the socket failed to open, sendto on -1 returns an error, so send() reports false. A test should pin down three things. A send to a listener arrives. A send with no listener is followed by one that still succeeds once a listener is up. A non-blocking sender returns false rather than waiting.